When the file list is sorted by old or new name, names with numbers sort by character, so "file10.jpg" comes before "file2.jpg". Users who number files want a choice to sort numbers as numbers ("Zahlen als Zahlen sortieren"). The sort of the shown list must follow that choice in the same way as the sort of the entries, so both orders agree.

Right now compareShownTexts treats every column except the date one with a case-insensitive QString::compare, and sortShownRows sorts the shown texts that way with a stable sort. The entry comparison in the file list is gaining a naturalOrder flag on FileList that routes OldName and NewName through compareNaturally. If the shown-text sort kept plain comparison, the two orders would disagree as soon as the flag is on. So I give compareShownTexts a naturalOrder parameter. OldName and NewName use compareNaturally when it is set and fall back to the case-insensitive compare when it is not. sortShownRows passes list.naturalOrder through. The default branch and the date case stay as they are, so Size, Date and the folder column are unaffected.

Equal strings still return 0 early. After that, the sort direction still applies to the result. Every caller of compareShownTexts has to pass the new argument, and callers outside this file still need a look. A test should sort names such as 2, 10 and 1 with the flag on and with it off, going both ways, and check that the shown order matches the order compareEntries gives.